DatDatabase manages its raw file descriptor by hand. It has a custom move constructor, move assignment and destructor. It also has its own helpers for opening the file, sizing it and reading at an offset, which duplicate logic that belongs in shared file I/O code. The class should rely on the project's common file-handling facilities so its ownership and error handling stay consistent and there is less to maintain.

Today DatDatabase holds a plain int fd_ that starts at -1. That forces it to declare a move constructor, move assignment and a destructor, and to delete copying. The source file carries its own read_exact_at, an open_read_only that retries on EINTR, and an fstat call to get the length. A common file I/O header probably already offers an owning descriptor, an open-for-reading function, a file-size query and read_all_at. I mean to replace fd_ with common::FileDescriptor. Once I do, the five special members can go, because the defaulted ones should be correct, assuming FileDescriptor is move-only and closes on destruction. I still need to check that.

In open(), I route the path error and the size error through the expected-returning helpers. I use read_all_at in HeaderReader. I rename the two-piece overload to read_pieces_at so it no longer overloads a name that has now been imported. Wherever the code passes fd_ as an int, it now has to call fd_.get(). Tests should confirm that a moved-from database does not double-close its descriptor, and that opening a missing path still reports a path error.